The same five-line setup of a translation_memory (file pointer, file size, prefix buffer, allocator into the equivalent vector) is copied into inspect_bitmap, translate_in_memory and the per-file job translation. Every caller that keeps its data in vectors should build that memory in one shared way, so the copies cannot drift apart when a field is added.

Right now inspect_bitmap and translate_in_memory each declare a translation_memory and then fill file, file_size, prefix and allocate by hand from the loaded vector, the prefix array and the equivalent vector. The job translation does the same from its buffers. The only difference is that it takes file_size from the opened file's size and not from the vector. These copies have no shared source, so a new required field has to be added to every one of them.

I'll put one inline constructor next to translation_memory that takes the file vector, the prefix pointer and the equivalent vector and returns a filled memory. Each caller then sets its own extras afterwards: tally here, processors and tally in the job path. In the job path file_size will now come from buffers.input.size(). That should match after read_and_close, but it still needs a look. Behaviour should stay the same otherwise, so the existing inspect and translate tests should pass unchanged.